When connecting a serial port fails because the user has no permission on the device node, the window shows only the toolkit's error text. The operator gets no hint that joining the tty's group and logging in again would fix it. The card reader path should get the same treatment.

Right now setChecked_ConnectPort unchecks pbConnectPort when serialThread.start fails. It then shows a warning with the location and errorString, and nothing more. The toolkit reports a permission failure as QSerialPort::PermissionError. It probably reports a busy or locked port the same way, so the error code alone can't tell "wrong group" from "in use". So I won't word the hint in the dialog. I'll hand the location to a PortPermission helper (portpermission.h) that inspects the node and returns a line only when joining a group would help. When it returns empty, the message stays exactly as it is now. For any other error code I don't ask for a hint at all.

The reader side needs the same idea. QInterfaceUSB gets a hint string next to errorText. setError and clearError reset it. ReaderLayer gets devicePath plus an AccessDenied code, so the layer can name the node. readCard appends the hint when there is one. The tests use a DeniedDevice helper and should pin down two cases: a node in a foreign group gives exactly one box whose text names that group, and a node in the user's own group gives the plain text with no hint.